Every Python-visible function and method in the extension states its name and parameter names twice. One copy is the argument-binding signature, with a display name such as "exp_n()". The other is a hand-written docstring in the method table whose first line repeats the signature for inspect. The two can drift apart unnoticed, and so can the message names. I want each callable declared in one place: name, owning class, parameters (with defaults where optional), kind and doc text. Binding, error messages and the method-table entry, including its text signature, should all come from that one declaration.

Today an entry point builds a py::Signature from a display string ("VOKPair.from_polar()"), a span of parameter names and an optional `required` count that defaults to all. Args keeps a reference to it for binding and naming arguments. Separately, each module or type table has a PyMethodDef literal whose docstring begins with a text signature written by hand, as in "christoffel_batch_n(points, lam, mu, nu, rs)\n--\n\n". The name appears in the display string, in the method-def name and in the doc line, and the parameters appear twice. Nothing checks that these agree.

I'll replace Signature with py::Callable. It holds a Kind (function, method, static_method, constructor), an owner class or nullptr, the Python name ("__new__" for a constructor), an initializer_list of Param, and the doc body. A Param carries an optional `fallback`, which is the default as the signature should print it. The body still supplies the actual value. `required()` counts up to the first parameter that has a fallback, so the separate count goes away and cannot disagree with the printed defaults. The display name is derived as owner + "." + name + "()", so "VOKPair.__new__()" and "exp_n()" stay as they are. It now returns std::string instead of const char*, so the Args implementation that formats messages and calls required_count() needs updating to display() and required().

The docstring is built at compile time. write_doc runs twice: once with a null output to measure, then into a std::array sized from that, exposed as doc_text<C>. Constructors print the owner as the name, so the line reads "VOKPair(real, imag)". Methods get "$self" first, which is the convention Python's signature parser uses to drop the bound receiver. Static methods and functions get no receiver. Defaults are written as "name=fallback". Because doc_text is templated on a `const Callable&`, each declaration must be a namespace-scope constexpr object, which is how the other files declare them. I'd rather build the string at compile time than keep a static std::string per entry, because PyMethodDef needs a stable const char* with no initialization order to worry about.

method_def<C> then produces the table row. It has one overload for a fast-call entry, setting kFastCall plus METH_STATIC for static methods, and one for a plain PyCFunction, using METH_NOARGS. The no-argument overload static_asserts that the callable has no parameters, so a declaration with parameters cannot be paired with the no-argument convention. The fast-call pointer goes through `void (*)()` before becoming a PyCFunction, which avoids a direct function-pointer cast warning. Constructors don't go through method_def. Their doc probably belongs in tp_doc via doc_text, which still needs a look in the type spec code.

Other changes follow from this. Every entry point drops its local names array and static Signature and uses its declared constant. The unary/binary entry templates take a `const py::Callable&`. Every hand-written PyMethodDef becomes method_def<...>. Any local helper that used to wrap fast-call pointers, like the one the Christoffel table called, may become unused and should be checked. The new headers are initializer_list and string_view. The doc text has to move verbatim from the old tables into the declarations so user-visible help does not change.

Tests should pin down a few things. The docstrings and inspect.signature output should match the old text for functions, static methods and methods, with self not shown. The constructor's signature should be the class name with its parameters. Error messages should still name "exp_n()", "VOKPair.rotate_phase()" and "VOKPair.__new__()". Keyword and positional binding should still work, and missing-argument errors should still be raised for required parameters. No-argument static methods such as unit_i should still accept zero arguments and reject extra ones.